The 65,535-entry test first checks a Python-written archive with every available reader before the add/remove/rewrite steps. This baseline should only confirm that our own archive class opens the file, lists exactly 65,535 entries and contains the last one.

Right now countsAroundTheLimitThroughAddRemoveAndRewrite writes 65,535 entries with Python, asserts there is no zip64 locator, and then hands the file to verifyEveryReader with the last expected name. It bails out through QTest::currentTestFailed if that fails. That helper probably runs several independent readers over the archive. At 65,535 entries that is likely costly. It also makes the baseline depend on how outside tools treat a count sitting exactly on the 16-bit limit with no zip64 record. That is not what this test is about. The point here is only the starting state before runSteps begins.

So I open the archive with ContentArchive on folder_->path(). I use QVERIFY2 with errorString so a failed open explains itself. Then I compare ListEntries().size() to 65535 and check contains(pythonName(65534)). Because QVERIFY and QCOMPARE return on failure, the manual currentTestFailed check is no longer needed. The runSteps sequence that follows stays as it is.